Opening the house database ahead of need currently runs on an unnamed worker. That worker is unlike the background threads that other parts of the app use for the integrity check and mail sending. I want the early opening to run the same way as that other background work. It should still be started while the login window is up, and it should still be waited for and taken exactly once. Its thread should carry a name so it can be told apart when debugging.

Right now EarlyOpening is just a std::future of a Result holding a unique_ptr to a Database, produced by std::async with launch::async. openDatabase asks valid() and then get(). That works, but it bypasses the background-job machinery the integrity check and mail sender are moving onto, and the worker can't be named. I'm making EarlyOpening a small move-only class that owns a BackgroundJob named "EarlyOpening". The result lives in a shared optional that the job's closure fills with Database::open. Sharing the optional means the closure never touches the EarlyOpening itself, which may have been moved in the meantime. begun() replaces valid(), and take() replaces get().

take() waits, drops the job, and moves the answer out, leaving the object unbegun. The destructor is defaulted and declared out of line, because BackgroundJob is only forward-declared in the header. I'm assuming the job's own destructor waits for a job still running; that needs a check, since the header comment promises it. The default-constructed state has no job, so openDatabase falls back to opening directly. Tests should pin down two things: take() returns the opened connection, or its error, exactly once, and destroying an EarlyOpening mid-opening blocks rather than crashes.